The minimum-consumption unit currently also owns the service screen's menu command. That command asks a master supervisor for permission, shows "Usuario não autorizado" on refusal, and opens the window. The unit should hold only the form and the reading and writing of the stored value. The menu entry must still be restricted to master supervisors, with the same refusal message, so behaviour stays unchanged.

Today ComandoConsumacao does the whole menu action in one place. It calls Liberacao::Pede with Regra::MasterSupervisor. If that fails, it shows the padded "     Usuario não autorizado      " notice and returns false. Otherwise it builds a TFormConsumacao, runs it through Modal::Run, and returns true. Because of this, the form unit pulls in Acesso.h and Modal.h and forward-declares QWidget only for this function. It also drags a permission test into this test file, next to the comanda close, delete and reopen tests. I want the unit back to TextoConsumacao, ConsumacaoMinima, GravaConsumacao and the dialog class.

So I drop the function and its header comment, plus the includes and forward declaration that only it needed. In this test file, minimumConsumptionNeedsAMasterSupervisor and its data rows go, along with the FormConsumacao.h include. Nothing else here uses that header. Before deleting, I still need to find every caller of ComandoConsumacao, most likely the service screen's menu. I have to make sure each one still gates the window behind a master supervisor and keeps the exact padded notice text, rather than opening the form unchecked. Wherever that gate ends up, a test should still pin both cases. A master supervisor ("CHEFE" with "S") gets exactly one window and no notice. A non-master ("CAIXA") gets no window and only the refusal notice.